The crash-point coverage for the car-folder switch only exercises the case where every folder sits on one file system, so each move is a rename. When D: is a separate drive, the old set moving to D: and the new set moving in from D: are both done by copying. A kill partway through can then leave half-copied sets, and nothing checks that. I want the switch proven crash-safe across drives as well. After any kill, each car set must still be whole somewhere and cars67 must be one set or the other. A repeated run must either finish cleanly or refuse with a message that says where each set is.

The existing crash-point test runs the carfolder switch with every drive inside one temporary tree on one file system. The old cars67 going aside and the new set coming in are therefore renames, which are close to atomic, and the kills land almost only around bookkeeping. The copy path is the one that actually leaves partial state behind, and it is never reached under a kill. The other tests also move the delete variant to setting aside first and deleting only after the new folder is in, which makes it even more important to check the intermediate names a copy leaves.

To reach the copy path I need D: on a file system of its own. The harness is gaining an `ownFileSystem` field on `OpRun`. With it, the run goes through `unshare -m` with private propagation. A bind mount keeps D:'s content reachable while a tmpfs covers the folder, the content is copied in, the program runs, and the result is copied back. Only the program gets the crash library, through `VLM_PRELOAD`, so `mount` and `cp` are never killed. A 137 exit is passed on as a kill. Faking a separate device inside the program would test a different path from the real one, so a real mount is the better way.

Not every machine allows a private mount namespace. The test therefore starts with a probe: it runs `true` with `ownFileSystem` set and skips with an explanation if `notPermitted` comes back. That way an unprivileged CI host shows a skip rather than a failure.

For the fixture, I copy cars67 to d/cars2 and overwrite lotus/lot10.3do there, so the two sets can be told apart. I also create D:\old and snapshot both sets. The arguments are carfolder D:\cars2 D:\old cars67old move keep. The places where the old set may be whole are cars67, cars67.velmora-moving, d/old/cars67old and d/old/cars67old.velmora-moving. The new set may be whole at d/cars2, d/cars2.velmora-moving or cars67. A small `wholeAt` lambda returns the first place that exists and matches the set exactly. Before the crash sweep, I run once with `crashDir` cleared and require "done", the new set at cars67 and the old set at d/old/cars67old. Otherwise a broken copy path would just look like every repeat refusing.

After every kill, the checks are that both sets are whole at one of their places and that cars67, if it exists, is exactly one of the two sets. A repeat that ends "done" must leave the new set at cars67, the old set at d/old/cars67old, no .velmora-moving names, no carfolderswitch.zarv record and no leftover temporaries. Anything else must be "refused", and that is allowed only when cars67 is missing. The refusal must name both places in their Windows form, and neither set may still sit under a .velmora-moving name, because the repeat is expected to give whole sets their names back. A `windowsForm` helper turns "d/old/x" into "D:\old\x" by swapping slashes and making the first letter a drive letter. This assumes every place starts with a one-letter drive folder, which holds for the lists here. I also record the number of crash points as a property so that a sweep which silently shrinks can be noticed.

Still to check: that the carfolder code really does produce those .velmora-moving names on the copy path, that its refusal text includes the full Windows paths, and that `everyCrashPoint` passes `makeOp`'s `ownFileSystem` through to the repeat run as well.